When the trip unit pauses inside one block only, and the blocks around it arrive at its usual pace, that block is treated as damage: a block given up after a lost byte and completed by the bytes of the blocks after it. Today the paused block and the first block after it are refused. The block before it still goes into the cycle, even though the stated rule is that the paused block and its neighbours are refused. The block before should be refused as well, so a lone pause in block 14 refuses blocks 13, 14 and 15. A unit that pauses in every block should still be read in full.

In `blockAccepted`, a block that passes its check while the link is in step (`m_inStep >= kInStep`) is held until the next block shows its right side. `m_heldWantsPause` records that it paused and the block before it did not. When the next block arrives without a pause, the held block is refused and `m_inStep` is reset, so the arriving block is refused as well. The trouble is the order. `takeHeld()` always runs before the arriving block is held, so the block before a paused block is already written into `m_Zyklusdaten` when the pause is seen. Nothing can refuse it afterwards. That is why the lone-pause case refuses only 14 and 15.

I cannot take that block back out of `m_Zyklusdaten` afterwards, because the entry may have overwritten an earlier value. Holding every block two deep would delay all of them for a case that only arises when a pause appears. So I defer the block before only when it matters: the arriving block wants a pause, a block is held, and the arriving block will itself be held. In that case the held row moves into a second slot, `m_before` with `m_beforeRow`, instead of being taken. If the next block passes without pausing, both waiting blocks are refused together. If it pauses too, which probably marks the unit's slow manner through `m_lastPaused`, `takeHeld` takes the block before first and then the held block. Putting the counting into one helper, `refuseHeld`, keeps `m_refused` right: it adds one for each slot that is occupied and clears both.

Every path that drops or takes the held block has to account for the block waiting before it. `cycleEnd` refuses both when the held block paused alone, and otherwise takes both through `takeHeld`. `lineDamaged` refuses both and then counts the damaged block. `newCycle` and `resetLink` clear `m_before` so nothing carries over into the next cycle or across the handshake. If the arriving block is not in step, the plain `takeHeld` path still takes the block before normally. A stale `m_before` is never left behind, because it is only set in the same step that makes the arriving block the held one.

The test for a unit that pauses inside its blocks should now expect blocks 13, 14 and 15 refused for a pause in block 14 alone. The cases where the unit pauses in every block, or in every block but block 0, should still refuse nothing. The header comment on the pause rule needs a note that the block before waits with the paused block until the verdict is known.